The test suite does not build on Windows. Several tests pass a filesystem path object straight to the file-loading functions, which take a narrow C string. That only compiles where paths are stored as narrow characters. The tests should build and run the same way on Windows as on POSIX, so that the loaders are checked on both platforms.

In these IniFile tests, `IniFile::Load` gets `file.c_str()` and `(dir / "absent.ini").c_str()`. On POSIX, `std::filesystem::path::c_str()` yields `const char*`, so this compiles. On Windows the native path type is wide, so `c_str()` yields `const wchar_t*`, and the call fails to compile against a `const char*` parameter. The same pattern appears in the TextFile tests' calls to `Open`.

I could overload the loaders to take a path or a wide string. That changes production interfaces just to suit the tests, so instead I convert at the call site with `.string().c_str()`. The temporary string lives until the end of the full expression, which covers the call. One caveat is that `string()` converts to the narrow encoding on Windows, so temp directory names with characters outside that encoding could misbehave; probably acceptable for test paths. The expected "format not support" message already builds its text from `file.string()`, so it stays consistent with the new argument.

The tests keep pinning the same behaviour:
- a load fails silently when the file has no section, and fails when it does not exist;
- an unsupported line fails the whole load, prints the message with that path, and leaves no keys.

POSIX-only checks elsewhere need separating too, such as rlimit, xattr, mounts and exact permission bits.